Every record about a figure (move, delete, front/back, attribute or text change, track-bar resize) reads the figure from a public `SelectedFig` field on the action recorder. Callers must set it before each call and clear it afterwards, which is easy to get wrong and can leave a stale pointer behind after a delete. The pending resize is also kept as a public flag plus a public pointer that can disagree with each other. Each record call should name its own figure, and the pending-resize state should be readable from outside but not writable.

Right now TActionRecorder keeps editor state in public members: `SelectedFig`, `SizeChangePending`, `PendingFig` and `StampResizeBase`. `RecordEdit`, `RecordChange`, `RecordTextChange` and `MarkPendingResize` take no figure argument. They reach `SelectedFig`, often through the `SelectedData()` helper. The demo and the test fixture set `recorder.SelectedFig = item` before a call and reset it to nullptr after a delete. A delete in particular must be recorded while the item is still in the figure list, and then the field must be cleared once the item has gone.

That arrangement means the recorder's result depends on a field that someone else was supposed to set just beforehand. If a caller forgets the reset after `DeleteFig`, the recorder is left holding a pointer to an item that no longer exists. The pending resize has the same kind of weakness. It is described by a bool and a pointer, both writable from outside. Nothing stops the flag being true with a null pointer, or the reverse. The code guards on `SizeChangePending` and then reads `PendingFig`, so a mismatch would commit a resize of nothing or silently skip one.

I'll pass the figure explicitly as a `const TFigItem*` to each of those calls. `RecordEdit` gets a nullptr default so the clear menus and CleareBG, which are about no figure, still read naturally. Passing `TFigData*` instead would be possible, but callers hold items. `RecordEdit` already needs `item->Data` for the Move snapshot, so the item is the natural unit. For the pending state I'll keep a single private `pendingFig_` whose non-null value is the pending flag, and expose read-only `SizeChangePending()` and `PendingFig()`. The repeated "if pending, commit" appears in creation, edit, change and file records. It becomes one `CommitPendingResize()`. While I'm touching `RecordCreation`, the figure-ID bump with its clamp at `std::numeric_limits<std::int32_t>::max()` belongs in the history list. A `TakeFigureID()` there keeps the counter private, and `NextFigureID` becomes an accessor.

Several edge cases have to keep working. For Move, Delete, Front and Back, a null item still returns nullptr before anything is dereferenced. That guard is what makes `item->Data` safe in the Move branch. A Delete of the figure that is itself pending still drops its resize, because the figure cannot be measured once it is gone. ClearDrawing and ClearAll still drop any pending resize. `MarkPendingResize` on a different figure commits the old one first. On the same figure it just keeps that figure pending. `RecordTextChange` must still never commit a pending resize. `ResetPending` still clears `StampResizeBase` as well. The saturation at the int32 maximum has to survive the move into the history list; I need to check that `TakeFigureID` keeps it.

Beyond this file, several places need updating. The header needs the new signatures and accessors. The test fixture will hold its own `selected` pointer and pass it through. The demo's main passes `sun` and `flower1` directly. Any editor form code that sets `SelectedFig` probably needs the same treatment and still needs a look. The history list needs `TakeFigureID` and a `NextFigureID()` accessor, and anything reading the counter as a field has to switch over.

The tests should pin down a few behaviours. `SizeChangePending()` and `PendingFig()` must agree: after a resize back to the original size is committed, no step is added and both report nothing pending. Deleting the pending figure must drop its resize rather than record it. Creations must still take consecutive IDs, with `NextFigureID()` reporting the next one. A figure must keep its ID through Move and Change when the figure is passed explicitly. A test that the counter stays put at the int32 maximum would also be worth having.